When the Super Browser window comes to the front, the keyboard does not go to its transmit text the way it does for a channel window. Instead it lands in a toolbar list, so whatever the operator types next does not go on air. Bringing the Super Browser forward should put typing into its transmit text, as it does for channels.

Today CMainFrame::OnChildActivated records the new front child. It calls TakeKeyboard only when the sub-window's widget is a CFormRx. Any other child, including the Super Browser's frame, gets no focus handling. The window system then hands the keys to the first control that accepts them, which is a toolbar list. I want the same behaviour for the Super Browser. A qobject_cast on the widget would tie the main frame to the concrete view class. So I give ISuperView a virtual TakeKeyboard, empty by default, and have CSuperView override it.

The main frame calls it when SuperView() is non-null and the activated child is TheApp().GetSuperFrame(). The edge case is a hidden transmit panel. Then there is nothing to type into, so the override focuses m_pTxWindow only when m_bTxPanel is set and the window exists. A test should activate the Super Browser frame with the panel shown and expect focus in the transmit text. With the panel hidden, focus should stay wherever the window system put it.